The estimate window keeps the whole document itself: the position model, the undo stack, the file path, the background saver, the cut settings, the save permission and the startup loading. The window's job is to show the table and turn actions into edits, but the rules for keeping, autosaving, opening and saving are tangled into it. That makes those rules hard to follow and hard to test without building the window. Move the document's state and lifecycle out of the window so the window only uses it. Every user-facing action must behave exactly as it does today.

Right now the window owns `model_` and `undoStack_` as plain members, and the model is built on top of the undo stack. Every action goes straight to them. `selectedRows` clamps the selection to `model_.list().size()`. `addPosition`, `duplicate`, `removeSelected`, `moveSelected` and `orderByMass` push `InsertPositions`, `RemovePositions`, `MovePositions` or `ReplacePositions` onto `undoStack_`. `copy` reads cell text and offer lines from `model_`. The constructor also does the document's own work. It loads the kept document under a progress dialog, stores `saveAllowed_` and `cutSettings_`, swaps the list into the model, replaces the offer, wires `indexChanged` to `save()`, and hooks the saver's results. `openDocument` builds its own undo macro around `ReplaceList`, `SetOffer` and `changeCutSettings`, then calls `adoptDocument`.

The real problem is ownership. What the document is, where it lives and when it is written are spread across the constructor, the file actions and the saver callbacks. I want one object that holds the model, the undo stack, the current file, the cut settings and the autosave. The window should hold only that object, `document_`, and reach the model and stack through `document_.model()` and `document_.undoStack()`. Then the constructor just calls `keep(documentPath)` and shows any message it returns. It listens for `fileChanged` to update the title and for `saveFailed` to show the reason. It emits its own `saveFailed` only when the flag says the failure came after saves, which gives one report per run of failures instead of one per change. Opening becomes a single `replace` with rows, offer and cut plus a step name, followed by `adopt`. Saving as a new file goes through `saveAs`.

One option is to keep `model_` and `undoStack_` as reference members that point into the document, so the action code stays untouched. I would rather not. That gives the same thing two names and makes it look as though the window still owns it. Writing `document_.model()` at each use is longer, but it says plainly whose data it is. The model and stack never get replaced, so there is no lifetime trap in calling the accessor again and again.

The bounds logic has to come through unchanged. `selectedRows` still clamps each range's bottom to `positions - 1`, so a selection that runs past the last row adds nothing extra. `removeSelected` still selects a row afterwards only when the list is not empty, and picks the smaller of the first removed index and the new last index. `moveSelected` still refuses to move up from row 0 or down when `selected.back() + 1` reaches the size. Inside the document, the undo stack must be constructed before the model, because the model is built from it.

Beyond this file, the section preview, offer totals, `editOffer`, `sheetHasPositions`, printing and PDF export all need the same switch to `document_`. Connections to `listChanged` and `offerChanged` now have to target `&document_.model()`. The includes for the kept-document storage and list loading leave the window. The settings keys for the document path and the modified flag probably move with the saving logic, and I still need to check where they are read now.

Tests should pin down that each action is still exactly one undo step and one save. That covers add, duplicate, remove, move, mass order and offer edits. Opening a file must be undone as one step that restores rows, offer and cut together. A message from loading at startup should reach the status bar. A run of failed saves should raise the window's `saveFailed` once, not on every edit.